The ClassInfo registration code in this file and its neighbours is laid out inconsistently. Some builder chains are indented one way and some another. Long property calls with lambda getters and setters run past the line limit or wrap their continuation arguments awkwardly. The layout also differs from what the project's automatic formatter produces, so any touched file picks up formatting noise in review. The file should be brought into the formatter's canonical layout without changing behaviour, so that later edits produce clean, meaningful diffs.

Right now BarBackgrounds::classInfo registers "Bar" and "SubMenu" with property calls that take a name, a lambda getter returning a const BitmapProperty& and a lambda setter that calls assign. The getter lambda sits on the same line as the name, and the setter is aligned under the opening parenthesis. BarPopupMenuLink::classInfo puts the ClassBuilder on the same line as the static declaration and hangs the chained property calls far to the right. Neither matches what the formatter emits. The sibling files show the formatter's style: it breaks a property call after the opening parenthesis when lambdas make it too long, and it picks between continuing on the declaration line or breaking after the equals sign depending on width.

I don't want to hand-tune these blocks. I want the output of running the formatter, because any manual layout will just be rewritten the next time someone formats the file. For the same reason I am not adding formatter-off guards around the builder chains. That would freeze a layout nobody else reproduces. It also means that in other files the trailing defaultValue calls move onto their own lines, which is awkward but is what the tool does.

Only whitespace and line breaks change. The property names, the stored predicates on empty(), the getter and setter bodies, and the base classes Persistent and CollectionItem all stay exactly as they are. A test doesn't need new assertions. The existing streaming and ClassInfo tests should pass unchanged. The real check is that re-running the formatter over the file produces no further changes.